The session control-token request opens a session at the service, so it is never aborted, not even by the destructor. As a result, a name lookup or connection that hangs can hold up plugin unload. A drain should be able to end it while nothing has gone out yet. Once the request is sent, it must still be seen through, so the session's later DELETE has its token.

Right now `perform` checks `shouldAbort` on every pass of its multi loop and stops with CURLE_ABORTED_BY_CALLBACK whenever that returns true. There is no notion of how far the transfer has got. So the processor calls `fetchSessionControlToken` with no abort flag at all, and a stalled DNS lookup or TLS handshake can block unload for the full request timeout. What I want is an abort that is honoured only before the request leaves. I'll take CURLINFO_PRETRANSFER_TIME_T being nonzero as the sign that the connection, TLS included, is up and the request is about to go. A new scope argument on `perform` will gate the abort check on that, and the default will keep the existing callers' behaviour.

The callers also need to know whether the request went out, because only then might the service have opened the session. So `HttpResult` gets a `sent` field, and `fetchControlToken` returns true on success or whenever the request was sent, even if the reply was bad. `road.openedId` is set only in that case. One edge: pretransfer can be reached just as the abort arrives. Then the loop carries on to the end, which is the intended side of that race. Tests should pin down three things. An abort during a stalled connect returns promptly with `sent` false. An abort after pretransfer still completes. The default scope still aborts mid-transfer.